The simulated modem cannot take a text message. AT+CMGS is not understood, and there is no way to read or pick a phonebook either. The program's send-SMS and contacts code therefore can't be tested against the simulator. It should accept and record submitted messages, answer AT+CSMP/AT+CSMS, and serve AT+CPBS/AT+CPBR from configurable phonebooks.

Today a handler gets a SimContext holding only the running profile and the start profile, and it returns a SimResult that ends the command. That suits every command registered so far. AT+CMGS doesn't fit: it has to answer with the "> " prompt, and the bytes that follow are a message body rather than command lines. So the context needs a way for the handler to pass back what it is waiting for. I'm adding a pending-message pointer that defaults to nullptr, filled by a handler that returns SimResult::Prompt(). The modem owns the optional pending state and reads the body up to Ctrl-Z or ESC. This keeps the body handling inside the modem's byte feed and out of the handlers.

This header also declares two new registration functions, AddSubmitCommands and AddPhonebookCommands, alongside the existing ones. It includes SimSubmit.h for the pending type. I still need to check where the default table is built and register both functions there. Tests should pin these behaviours: the prompt appears, ESC cancels the message, a finished message gets "+CMGS: <mr>" with increasing references, and AT+CPBR returns the configured entries.